The message list's columns open at fixed pixel widths that ignore the font and the texts the cells actually hold. With larger fonts, or in bold for unread rows, timestamps, priority and validity labels, percentages and the super user's name get cut off, and headers can lose room for the sort mark. Each column should open wide enough to show its widest possible value whole, measured in the current font, with the content column taking what is left. Separately, Tab inside the list walks through cells instead of leaving the list for the next pane, which makes keyboard use awkward.

Today prepareColumns sets each section's width from defaultWidth, a switch of hard-coded numbers: 30 for the icon column, 150 for party, 260 for content, 128 for time, 56 for priority, 80 for validity and user, 52 for ratio, and 80 as a fallback. These numbers know nothing about the widget's font, the style's margins, or the fact that unread rows draw in bold. On a larger or wider font the time column can no longer show a full timestamp and the short label columns elide. There is no flaw in the logic. The cause is that widths are constants rather than measurements.

I want each column's width to come from what it must display. So I replace defaultWidth with a helper that returns, for each column kind, the widest texts its cells can hold. For time I use two sample stamps, one with zeros and one with eights, because digit widths differ by font. For priority I take MessageCodes::PriorityLabel of Normal, Urgent and Emergency. For validity I use every ValidityLabel from 0 to MaxValidity. User gets Schema::SuperUserName. Ratio gets Percent_Print(0, 1, 0). Party gets a RecipientSummary built with a long name, an eleven-digit number and a count of 999, plus the bare number. Drawing these from the real label functions means a wording change later still fits. Recipient summaries and operator names can be longer than these samples. I accept eliding those, because sizing for the longest would starve the content column.

A new fittingWidth(section) then measures. It starts from the header's sectionSizeHint, which already reserves space for the sort indicator, so a title is never narrower than its header. The content column just gets max(hint, MinimumContentWidth), and autoSizeContent still stretches it afterwards. Icon and free columns get the icon width plus margins. For the rest I measure the sample texts with a bold copy of the view's font. Margins are both sides of PM_FocusFrameHMargin plus one, plus 6 pixels of slack. I could have used resizeColumnsToContents, but that depends on whichever rows are loaded right now. Widths would jump between folders and would be wrong for an empty folder. Measuring the possible values gives a stable width.

Edge cases are few. The icon and free columns keep QHeaderView::Fixed, and the others stay Interactive, so users can still drag. Kinds with no samples fall back to the header hint. The function needs m_model, which prepareColumns already requires. MinimumContentWidth has to be declared in the header along with fittingWidth, and the includes for MessageCodes, Schema and QStyle must be added.

In the same constructor I turn off setTabKeyNavigation. The main window's tests now expect Tab and Shift+Tab to cycle through the folder tree, the list, the preview text and the contact tree, while arrow keys move within the list. With tab navigation on, the view would keep Tab for moving between cells. Turning it off leaves the current row and column alone when focus leaves.

Tests should check that Tab from the list lands on the preview and keeps the current index. For widths, a test should check that each labelled column's width is at least the bold advance of its samples, and that it is never less than the header's size hint.